The class label of a row after the transform is computed in two places that can drift apart. Workspace::label re-derives the label itself, including a hand-written rule for the third variable, instead of using the shared class_label definition. It also relies on a custom divider that is only exact for cell indexes below 2^24. Labels should come from the one class_label definition, with ordinary integer division.

Today Workspace::label reduces the row's final cell by K^(nvar-1-k) through a CellDivider, a multiply-and-shift that is proven exact only for indexes below 2^24. It then builds the label inline. For variable 3 it splits the cell by a second divider, by_class, and swaps the digit order. For every other variable it returns the cell plus one. That duplicates class_label's rules in a header inline, and the two can disagree silently. I'll store later_digits as plain uint32_t powers of K and move label into the source file, where it calls class_label(k + 1, cell[row] / later_digits[k], nclasses). Plain division drops the 2^24 assumption and the special case. The header comment justified the trick by the cost of a hardware division, so I accept that per-row cost in exchange for one definition of the label.

by_class goes away, and the constructor just multiplies the digits. For k = nvar-1 the product is empty, so the divisor is 1. I still need to grep for other users of CellDivider or by_class. The CellDivider exactness test is deleted. What should be pinned down instead is that label matches class_label for every variable, especially variable 3, and for the largest K and nvar.